Mapping a long run of layers onto the hardware backend is slower than it needs to be. Each run is checked once per layer, even when the whole run passes, and the hybrid backend asks again for every layer it hands to the CPU. Layer depths are also recomputed many times during one mapping call. Mapping should get cheaper without changing its results: the same layers marked unsupported, the same failure statuses in the same order, and the same depths and depth order.

Today `collect_unsupported_layers_for_sequence` walks from the first layer up to `end` and calls `check_layer_sequence` on every prefix. A passing prefix clears `unsupported` and resets the result. A failing one appends that layer and its status. The outcome is the longest passing prefix, the layers after it as unsupported, and the failures of the longer prefixes from shortest to longest. That always costs one check per layer. I'll search from the longest prefix down and stop at the first that passes, so a run that passes takes a single check. I collect failures longest first and add them to the group in reverse to keep the old order. Then I set `unsupported` to the range from the cut to `end`. If nothing passes, the cut is the first layer and every layer is unsupported, as before.

One difference is that assigning replaces whatever `unsupported` held. The old code appended to it and only cleared it on a pass. I still need to confirm that callers hand in an empty list.

For depths, I'll open a `DepthCacheScope` at the top of `HardwareBackend::map`. The hybrid backend opens its own, and because scopes nest, the outermost one owns the memo across the repeated hardware calls. That is only sound if mapping never rewires inbound links while the scope lives, which I have to check. Tests should pin down that the unsupported layers and the failure order stay unchanged for runs that fully pass, never pass, or pass partway. They should also show a passing run costs one checker call, and that depths and `sort_by_depth` give the same answers inside a scope.